Several C++ sources no longer match the project's formatter style. These include the benchmark that builds sample PDF, SVG, Word, image and video files and registers the velquorBatch and exiftoolJson benchmarks, and the batch CLI tests. Long string concatenations, tool argument lists and the benchmark registration chains were wrapped by hand, and running the formatter rewrites them. The files should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits. The strings built, the commands run, the benchmark settings and the test expectations must all stay exactly the same.

The benchmark file builds its fixtures by concatenating string literals. samplePdf assembles page objects and a trailer, sampleSvg writes an SVG header followed by 300 layer groups, and writeWordDocument writes four XML parts and then zips them. The fixture class runs ffmpeg and exiftool to produce a JPEG, a PNG and an MP4, and fills an audit folder from the kinds table. Every one of these spots was wrapped by hand. Some lines run past the formatter's limit. Others use a continuation style, such as a string aligned under the first operand of a `+`, or two BENCHMARK chains packed onto two lines each, that the formatter would lay out differently.

The cause is plain. This code is laid out differently from what the formatter produces. Nothing is wrong with behaviour. The batch CLI tests have the same problem in a few places: the long EXPECT_EQ concatenations and two single-line `for` loops whose bodies push past the limit.

I will run the project's formatter on these files and accept what it produces, not hand-tune the wrapping. Hand edits would drift again the next time someone formats. Excluding these files from formatting, or loosening the limit for them, would leave the rest of the code base inconsistent. The formatter's choices include a break after `xml +` with the literals indented beneath it, one call per line in the BENCHMARK chains, and column alignment of the pairs in the kinds initializer. They look a little different from what was there, but they are what the style asks for.

The one real risk is string content. In the `[Content_Types].xml` part, a long literal is split into `"<Default Extension=\"rels\" "` and a following `"ContentType=..."` literal. Adjacent literals concatenate at compile time, so the result is identical only if the trailing space stays on the first piece, and it does. Moving operands between lines in the EXPECT_EQ expressions and the trailer return does not change evaluation order or grouping, because every operator is still a left-associative `+` on std::string. In the CLI test, the reflowed expected table and JSON strings keep the same pieces in the same order. Turning the single-line `for` loops into a two-line body without braces keeps exactly one statement in the loop. The ffmpeg and exiftool argument lists keep every element in the same position; only the line breaks move.

No other code needs to change for this. Other sources may well have the same drift, though, so I will probably run the formatter across the tree and look at whatever else it touches, rather than assume these are the only files.

For verification, no new test is needed, since behaviour does not change. The existing batch CLI tests must still pass byte for byte, which confirms that the expected output strings were not altered. The benchmark should still build and register velquorBatch with worker arguments 1 and 2, and exiftoolJson, both with one iteration, seven repetitions and aggregate-only reporting. Running the formatter in check mode afterwards should report nothing for these files, and that is what should be pinned down going forward.